The theme list counts entries by each theme name's exact case, but picking a theme lists its entries regardless of case. A row can say "(2)" and then show three entries. The count beside each theme should match what choosing that row lists, for non-ASCII letters too.

This test fixture's Count helper looks up the theme name as typed in ThemeItems->Hash and returns that node's Int. Its comment says it wants the count as the theme list draws it. Once the counts are keyed case-insensitively and the row text takes the count from the view's model rather than the hash, a raw-name hash lookup no longer finds the node. It would also describe something other than what is drawn. So the helper should find the theme's row in ThemeView's rows with IndexOf and read TThemeNamesModel::CountRole from that row's model index. That checks the same value the delegate paints, and it needs the model's header.

Row 0 is the "Alle" row, which stands for all themes and has no count. A missing theme probably gives a negative index. Requiring Row > 0 returns 0 in both cases. Whether IndexOf matches case-insensitively, which matters for a theme literally called "alle", still needs a look. The tests should pin down that themes differing only in case share one row whose count matches what its filter lists.